Under xscreensaver, each monitor gets its own saver process drawing in an embedded window. Today every such process acts as if it were alone. It ignores that monitor's own settings, such as "display nothing on this monitor", hardware disabled, or only one screen playing. The music also plays in more than one process. Each process should follow the settings of the monitor its window lies on, and exactly one of them should play the music.

Right now the windowed path in CreateScreenUnits simply takes BestAdapter() and draws there. The Linux preview path ties the window to monitor 0, and ChooseRenderingDriver turns software rendering on if any adapter has disableHardware set. Under xscreensaver that is wrong: each process owns one monitor. Because none of them knows which one, they cannot honour per-monitor settings or agree on who plays the music. Each process must decide this on its own from identical settings, with no talking between processes. So I need pure, deterministic functions in the device list header.

MonitorOfRect picks the monitor the window covers most. A tie keeps the earlier monitor, and no overlap falls back to monitor 0; the result is -1 only when there are no monitors. MonitorPlays checks leaveBlack, deviceCount, usable devices, and disabled hardware with no software. With oneScreenOnly, it also requires the monitor's adapter to be BestAdapter. ScreenOfMonitor counts the playing monitors before this one, and MusicMonitor returns the first one that plays. Callers then set playsMusic_ and embeddedScreen_, and leave the window black when appropriate. Tests should cover overlap ties, edge-only contact, empty rectangles, and the music choice under each setting.